Reading a large instrument file goes through one long, silent stretch before its first progress pass. The whole buffer is prepared up front, so a Stop is not seen and progress stalls at the start. Every part of the read should pass in step, so a run can be stopped promptly.

Today `readAllIf` reads the head, then calls `bytes.resize(size)` before the loop. For a big file that resize zero-fills the whole buffer at once. That is a long stretch before the first `pass()` call, and the hook cannot see progress or a Stop during it. The loop itself is fine: it calls `pass` before each piece of at most `kBytesPerPass` and reads into `bytes.data() + got`. I want the buffer's room taken once with `reserve(size)`, and then grown to `got + piece` just before each read, after `pass` runs. Within the reserved capacity the growth never reallocates, so each step only zeroes one piece.

Per-piece `resize` without the `reserve` would risk repeated reallocation and copying. When `pass` is empty, the piece is the whole remainder, so the behaviour matches today's single resize. On a short read the loop breaks with the vector still sized to `got + piece`, as it was sized to `size` before. Whatever trims it afterwards still needs a look. A test should pin the Reading pass count: one pass per MiB after the head.